The simulated board's capture inputs only ever produce a fixed test picture and tone, so nothing captured can be compared with what an output actually played. That blocks end-to-end tests of recording, which now takes captured pictures and sound into a file. I want a loopback option in the board config: input i should capture what output i puts on air, picture and sound, as if a cable joined them. Each output period should reach the input exactly once. While the output is not streaming, the input should see black and hear silence.

Today every node runs its own clock thread. An output's OutputPeriod builds the frame it shows, writes the frame log and hands the frame to the tap. An input's CapturePeriod takes a free buffer under node.mtx, produces test audio with CapturePeriodAudio(node), and after releasing the lock fills the picture with FillTestPicture(picture, n). Nothing connects an output to an input, so a recording test can only ever see the synthetic pattern. The nodes are numbered outputs first and then inputs. That gives a natural pairing: output i with the input whose number is config.outputs + i, for as many pairs as min(outputs, inputs). Any extra inputs keep the test picture.

The obvious shortcut would be for the output's period to write straight into the paired input's buffer, or to reuse the tap callback. Both couple two clock threads that run independently. Writing into the input would mean taking its node.mtx from the output's thread, which breaks the rule that a clock thread holds only its own locks. The tap is a single hook that probably already has users. Instead I give each pair a small Loop: a ring of kLoopSlots (4) recorded frames with their on-air times, a counter, a streaming flag, its own mutex and a condition variable. The output records into it with LoopRecord, next to the tap, and the input reads from it with LoopTake. The loop mutex is a leaf. LoopTake runs at the start of CapturePeriod before node.mtx is taken, and LoopRecord does not nest inside the tap lock. I'll document this in the lock-order note of the header.

Picking the frame is what makes each output period arrive exactly once. The capture period takes the newest slot whose timeNs is at or before its own time. Because the input's thread may run slightly ahead of the output's, it first waits on the condition variable until the latest recorded slot covers it, meaning its timeNs plus PeriodNs() is greater than the capture time. The wait is bounded at 250 ms so a stalled output cannot freeze the input's clock; after the timeout the input takes whatever was last shown. With a free-running clock the timestamps say nothing about each other, so there is no wait and the newest slot is taken.

For edge cases, LoopStreaming is called at StreamOn and StopStreaming of the output. Starting resets recorded and clears the pictures so a previous run never leaks through. Stopping clears the streaming flag and notifies, which releases any waiting capture. With no slot found, or a picture shorter than PictureBytes(), the input gets UYVY black (128/16 pairs), and with no slot found also empty audio. The copy into the capture buffer is clamped to node.bufLen.

To avoid allocating every period, the copied picture and audio live in the clock thread's ClockState. So CapturePeriod takes the ClockState as well, and both RunClock call sites pass cs. CapturePeriodAudio gains an optional pointer to interleaved loop audio, kChannels per sample frame, in place of the tone. The loops are created in the constructor only when config.loopback is set, so the default behaviour stays the same.

A test should stream output 0 with distinct pictures and sound, capture on the paired input, and check that each output period appears once and in order. It should check black and silence before the output streams and after it stops, and that a restarted output does not replay stale frames. It should also cover the free-running mode, and check that an input with no partner still gives the test picture.